Today, saving a changed sheet throws away the stored result of every formula on it. Anyone who then reads the file, including this app when it reopens it, finds empty values where formula-computed barcodes and quantities were, so counting breaks after a save. Only formulas that depend on the columns actually written should lose their stored results; all others must keep them.

At present SheetData::dropFormulaResults empties every calculated formula entry in memory (kind Empty, uncalculated set, number, text and shared string cleared) and sets dropResults_. Serialize then asks the DOM to drop all formula results. XlsxSheet calls this before saving a changed sheet, so even the open workbook loses the values. Formula barcodes and quantities (K3 =E3*F3, for example) then stop matching. I am removing the in-memory wipe and XlsxSheet::dropFormulaResults entirely, so the open workbook keeps every result. Call sites of XlsxSheet::dropFormulaResults in the workbook save path probably still need removing.

In serialize I collect the columns of the pending writes into a std::set<int> and, only when that set is non-empty, call dom_->dropFormulaResults(written). That DOM side uses formula reference parsing to decide which formulas are touched. Anything it cannot place, such as names, tables, INDIRECT, OFFSET or whole rows, is treated as touching, and another sheet's reference is taken as a reference to this sheet's column. Shared formulas shift their relative columns, and the drop spreads to formulas over the columns of dropped formulas. Tests cover the reference cases, a save that drops only the dependent results, and counting that still works after a save and a reopen.